The engine-parameterised tests repeat the same setup by hand. Each one that opens a test database repeats the skip-if-no-PostgreSQL check and the "did it open" check. Tests that point a test home at a PostgreSQL database write their own sql.dat and Config.ini text. Opening a second workstation connection means choosing the SQL dialect by hand from isServer(). These copies are starting to drift and they bury what each test is about. The setup should live once in the shared test support, so that each test states only the engine and what it checks, and behaves as it does now.

Several test slots open a TestDatabase the same way: construct it for the fetched engine, QSKIP with the "no PostgreSQL server configured (ZU_TEST_PG)" message when it is skipped, then QVERIFY2 on ok() with error(). readOnlyDatabaseIsSaidAtStart, newerDatabaseIsRefused and the upgrade test that opens a "fresh" database all do this. The connection tests in another file repeat it for a fixed "postgres" engine. I want one macro, ZU_OPEN_TEST_DATABASE(name, engine, withDataModule), that declares the variable and does both checks. It has to be a macro and not a function, because QSKIP and QVERIFY2 return from the calling test slot.

The second copy is the server Config.ini. Two tests here build a PostgreSQL test home themselves, as TestDatabase's constructor does. Each writes an empty sql.dat and a Config.ini with a [DBConn] section holding Server as host:port, Database, User and Password. I'll move that into a TestHome member, useServer, which takes a ConnectionSettings, and give PgServer a settings(database) that fills host, port, database, user and password. TestDatabase's constructor can use both, and settings() the second, which removes the field-by-field copying there too. I'm writing the settings struct into the file rather than the separate server and name values, so one value describes "this database on this server" wherever it is used.

The edge case is the upgrade test. It used to format Config.ini from s.host, s.port, s.user, s.password, but took the database from a separate name. Once it calls useServer(s), Database comes from s.database, so s must already carry that name. I need to check where s is built above that point, probably from the server settings plus the created name, before I rely on it. In the other test, server->settings(name) carries the name explicitly, so the file it writes says the same as before.

The third copy is the dialect choice, isServer() ? SqlDialect::postgres() : SqlDialect::sqlite(). I'll add TestDatabase::dialect() and use it wherever a test opens its own Connection on the settings of the home it built. I'll also add connect(settings), which opens a connection with that dialect and stops with qFatal if it cannot. The lock-timeout test needs a waiting workstation with a short busyTimeoutMs, so it uses db.connect(s) and holds the unique_ptr. One thing does change here: a waiting connection that fails to open used to fail only that test through QVERIFY, and now it aborts the run. I accept that, because failing to open a second handle on a database the fixture has already opened means the environment is broken, and other() already treats that case fatally. The tests that open and then check SchemaInstaller versions keep their explicit QVERIFY(c.open()) calls.

Outside this file, the connection tests switch to the macro. The column-width test can drop its hand-made embedded and server connections in favour of other(). Its secondConnection helper goes away, and storedText reads through db.otherValue.

No new behaviour needs a test. The proof is that every existing test still skips, passes or fails as before on both engines. In particular, TestDatabase-created PostgreSQL homes and hand-built ones must still produce a Config.ini that TfrmData connects with, and the upgrade test must still find version 1 before the upgrade and kCurrentVersion after it, with the same row counts.